Two places hand a worker thread's outcome back to the window thread: the fax page's "Als Karte speichern ..." writer and the main window's background export. Each spells out its own queued call onto a QObject, and the rule that a report still waiting when its window or page goes must be dropped and not run rests on that hand-written detail in each place. I want one shared way to post work to the window thread that carries that drop rule with it. The fax page's map report should go through it, still restoring the button and warning when saving fails.

Today `SaveMap` starts `mapWriter_`, which writes the chart files and then calls `QMetaObject::invokeMethod` on `&links_` with `Qt::QueuedConnection`. The lambda resets the button text, enables the button again and shows a warning carrying `written.message` when the write failed. The page's destructor joins the thread, so the thread never outlives the page. A report that is still queued is dropped only because `links_` is the context object of that queued call. The main window's export callback does the same by hand with `invokeMethod(this, ...)`. The same guarantee is written twice in slightly different forms, and a later third place could easily miss the context object or the connection type.

I plan a small queue object, `WindowQueue`, created as a child of the receiver. Its `post` hands a callable to the window thread, and because the object is a child, anything still pending is dropped when the parent goes. On the page I will create it with `&links_` as parent, in the initializer list. `links_` is declared before `toWindow_`, so it already exists at that point. The raw pointer needs no delete, since `links_` takes the queue with it. The header comment on `mapWriter_` should now say that it reports through `toWindow_`. The main window gets its own queue parented to itself and routes `ExportFinished` through it. While I am here I can move `written` into the posted lambda instead of copying it.

A test should pin down two things. First, a finished write re-enables the button, restores "Als Karte speichern ...", and shows the warning only when the write failed. Second, a report posted just before the page is destroyed never runs. For the main window, an export outcome that arrives after the window starts closing must not reach `display_`.